When a chaos-game run is drawn on one thread, or where the run goes on serially, the calling thread draws one chain at a time. Workers in the shared run already draw two segments interleaved, because one core has room for two dependent chains. The serial path should get the same gain. Two chains should draw together, each through its own plot call-back, so that the second chain's points can be held aside until its guessed start proves right. Plot call-backs that hold points back must also always have those points drawn.

The existing paired iteration runs two chains interleaved in one loop, but both share a single Plot call-back. It copies that call-back to a local, iterates n times on each chain, copies it back if it can be copied, and writes each chain's coordinates, last colour, seed, outside count and remaining count back. That suits the workers, where both chains plot into the picture. For the serial pairing it does not fit. Chain A plots for real, while chain B starts from a guess, so its points have to go into a keep buffer instead of the picture. So I need a variant with two call-backs, PlotA and PlotB, each copied locally and copied back separately.

Plot call-backs may now hold points back and expose flush(). iterate_loop calls flush_plot at the end of each batch. The pair loops have to do the same, or held points would be lost or drawn late. So the single-callback version gets a flush_plot(p) before p is copied back, and the two-callback version flushes each one. The copy-back is guarded by is_copy_assignable_v, so a lambda call-back that captures is left alone. For a keep_points call-back, the copy-back is what moves its write pointer forward, so it matters.

I could have had the caller wrap both call-backs in one dispatcher. But iterate_once is called separately for each chain anyway, and a separate template keeps both plots inlined with no branch. A test should check that the kept points match what B plots alone from the same state, and that a call-back that buffers gets flushed exactly once per batch.